The Grade Scale, Weighted Grades, Drop Lowest and Options commands do nothing useful yet. Each one only tells the user that it is not available in this version of Markwell. Teachers need to set a class's grade scale, its assignment weights and its drop rule, and to change the program's options, from the main window. These four commands should open real editors.

Today MainWindow is built from UserDialogs, ScaleStore and an optional HelpCenter. The gradeScale, weightedGrades, dropLowest and options actions fall through to the shared "not available yet" message. I am giving the window four public slots for these commands, next to chooseFont and the sort commands: editGradeScale, editWeights, editDropRule and editOptions. Tests and menus can then trigger them directly. The options editing probably touches password handling, so MainWindow needs a PasswordProtection reference. I am adding it as a required constructor parameter placed before the defaulted help and parent arguments, and storing it beside scales_. I chose a reference over a pointer with a default because every real window needs that service, and it should not be left out by accident. Every place that builds a MainWindow, including the test harnesses, has to pass one, and that still needs a look.

The grades-page test that walks through the later-version commands has to drop these four actions and keep checking the rest. Its wording check moves from Options to Merge, which stays unavailable. Each of the new slots should get its own test. That test should pin down that cancelling leaves the document clean and that accepting marks it dirty.